When the program runs under a locale that writes decimals with a comma, such as German, fractional option values are misread. Options like i_qfactor, r, aq and adrift_threshold given as "0.71", "29.97", "4.97" or "0.25" come out truncated or wrong, because the media libraries parse them with the C library's strtod, which follows the process locale. Option values are documented and written with "." as the decimal separator, so they should read the same whatever locale the user or host application has set. Encodes should not quietly change quality, frame rate or drift settings depending on the system language.

Today the option entry points, SetOption, SetGenericOption and the two ApplyContextOptions overloads, pass values straight to our own parsing and to the generic option store, whose values the media libraries parse with strtod. Under an LC_NUMERIC locale like de_DE, strtod stops at the ".", so "0.5" reads as 0. That truncates i_quant_factor, the frame rate, AudioQScale and AudioDriftThreshold. Switching the whole process back to "C" with setlocale is out of the question. It is process-wide and not thread-safe, and it would override a locale the embedding application chose on purpose.

I'll add an RAII guard, TCNumericScope, declared next to the other string helpers. It builds a single C LC_NUMERIC locale_t with newlocale and installs it for the calling thread with uselocale. The destructor restores the previous thread locale. If newlocale fails, the guard does nothing rather than handing a null locale to uselocale. It is non-copyable, so the restore cannot run twice. Each of the four entry points opens the guard before it handles the option, so both our own conversions and the library's strtod inside Set, ApplyToCodec and ApplyToFormat run under ".". Applying options has to be covered as well as setting them, because the codec context fields get their parsed values at that point.

The test needs a German locale that most build machines lack, so it builds one with localedef into a scratch dir and points LOCPATH at it. If the locale cannot be built, the test skips. It first asserts that strtod("0.5") yields 0, which proves the locale is really in effect. Then it sets the four options, applies them to a libx264 context, and restores "C" and LOCPATH before the checks. It expects i_quant_factor 0.71, frame rate 2997/100, AudioQScale 4.97 and drift threshold 0.25.